Today the application initializes the common controls library during startup. That happens even when a launch shows only the tray icon and never creates a single control. Startup should skip loading the library until the first system-class control (or anything that patches it) actually needs it. That first use must work from any thread and must still get the themed version 6 classes.

TApplication::Initialize calls InitCommonControlsEx with a fixed set of ICC flags before setting up the UI queue. Since the library is delay-loaded, that call is what loads comctl32 and registers its classes, even for a tray-only start. I want the load to happen on first need. A single accessor that runs the init inside a function-local static lambda and returns the module handle gives thread-safe once-only init; a worker thread may create a control first, so a plain flag checked in Initialize would not do. I keep the same flags.

Every path that creates a system-class window must now call it first. TWindow::CreateWindowFrom does so when a class name is given. The raw CreateWindowExW calls need it too: the tooltip in TForm::TooltipWindow and the combo and edit in TValueListEditor::ShowEditor. The import-slot redirect in the dark-mode code used GetModuleHandleW on comctl32, which could now return null and skip the patch, so it should go through the accessor too. Other direct CreateWindowExW callers of system classes probably still need a look. A test should pin down that a tray-only start leaves comctl32 unloaded and that the first control comes out themed.